The settings dialog test and the dialog still need some fixes. A huge text size in the profile overflows when the font chooser's pixel height is worked out. It should saturate at ±INT_MAX. Clicking a picture-size radio should choose that size at once. Tab should follow the dialog template's tab stops and skip the size radios. When OK refuses a position, the focus should go either to the offending edit with its text selected or back to OK, depending on the case. Tests still refer to controls by bare numbers, which hides which control each check means.

Today the dialog keeps its control identifiers as loose integer constants in the implementation file, such as kOkId = 1, kEditXId = 1001 and kRadio1280Id = 1016. The tests repeat those numbers by hand, so a line like Click(1004) only means "the font button" if you remember the template. I want the identifiers to live in the header as a scoped enum, SettingsControl, that both sides share. Then Control() and Click() in the fixture take that type, and a mistyped number stops compiling instead of finding nothing. Where a raw id is still useful, such as comparing what ControlId reports for the focus widget, I cast the enum to int explicitly.

FontDialogHeight computes −textSize × dpiY / 72, rounded half away from zero. It already handles 28 at 96 dpi giving −37 and 3 at 108 giving −5. But textSize comes from the profile, and the product overflows int long before the division. 1610612736 × 96 is far past INT_MAX. The result should saturate at −INT_MAX, not INT_MIN, so that it stays symmetric and its magnitude is still representable. INT_MIN as the text size is the other edge: negating it is itself undefined, and the answer should be +INT_MAX. I fold the existing two checks and these two into one table of {textSize, dpi, height} and stream the text size on failure. The header comment should also say that an absurd value saturates.

The dialog has three handlers, OnPictSize800, OnPictSize1024 and OnPictSize1280, and three radio pointers. I replace them with one OnPictSize(pictSize) and a list of radio/pictSize pairs. The test should pin that a click alone changes settings().pictSize to 1, 0 and 2 for the 1024, 800 and 1280 radios, in that order. That way no extra step, such as OK, is needed. The existing check that an out-of-range pictSize of 7 shows the 1280 radio checked and keeps 7 in the settings stays as it is.

For tab order, I build the controls from a table in template order, which is also the tab order. Only the rows the template makes tab stops take focus. Starting from OK and pressing Tab six times should visit 1001, 1002, 1004, 1008, 1009 and then 1 again, with the size radios never reached. Reading ControlId from QApplication::focusWidget() after each key gives a readable string to compare.

The OK refusals need a sharper check. Before, only the unsigned-text refusals were checked for focus and selection. Now every refusal asserts where focus ends. It lands either on the edit with its whole text selected, or on OK with nothing selected in the edit. I add a selected column to the case table. The unsigned refusals (empty, "+5", full-width digits) select, and so does "0000000012000" in either edit. "1501" and "4294967296" leave focus on OK. I add the Y-edit version of the thirteen-character case, so that both edits are covered. I also put the edit in the SCOPED_TRACE, so a failure says which edit it came from.

A few things are left to check. The NumberEdit and the includes it needed probably move out of this file along with the control construction. The sample-frame and slider checks only change their identifiers. I need to confirm that FindControl and ControlId accept the enum, or an int cast of it, consistently.